When a graph file has more than one fault, loading it should report the first fault the reader meets, with an exact message. Today only single-fault damage is checked. Without an exact-message check, a validator that reorders its checks or reports a later fault could go unnoticed.

The damaged-file table in GraphFileTest.DamagedFilesFailCleanly mutates one field per case and mostly expects ErrorKind::CorruptData with no message check (nullptr). Each case plants a single fault, such as a node above the max level or an entry point out of range. Nothing pins down what happens when two faults coexist. I want a case that corrupts node 0's first link with set_u32(g, kNode0First, 3) and also sets kNode2Layers to 0. The expected message is exactly "corrupt data: node 0 links to slot 3, beyond the node count 3".

That message tells us the link-range check on node 0 fires before anything about node 2's layer count. I'm assuming the layer change alone would also be rejected; I should confirm that, otherwise the case doesn't really test ordering. I also need to check that the loader really validates in node order and stops at the first error rather than gathering or overwriting errors. If it doesn't, the loader has to change so the earliest fault wins. The test adds no other coverage.